The shared math header in skorv3d_contract::math has transforms (Trs, Mat4) but no dot or cross product for three-component vectors. The camera code works in double and the mesh builders in float, and both need these operations. Provide a single shared version that works in each caller's own precision, so each module stops rolling its own.

Today the header gives double-precision Trs and a column-major Mat4 that acts on column vectors. It has nothing for plain std::array<T, 3> vectors. Both the camera (double) and mesh building (float) need dot and cross, so they probably keep their own copies, and those could drift apart. I want one definition here, templated on the element type so each caller stays in its own precision. Fixing the type to double would quietly widen float mesh data and force casts back. I'll make the functions constexpr free functions in the same namespace, update the header comment to match, and later point the duplicate helpers, wherever they live, at these.

Cross uses the right-handed component order. A test should check that x cross y gives z, that swapping the operands flips the sign, that a vector crossed with itself is zero, and that dot of orthogonal axes is zero. It should run for both float and double, and check the results in a static_assert so the constexpr path is covered.